The warning tile now shows each refusal together with its way out: "already exists! Delete it!", the new "is a link! Delete it!" and "Cannot write into this folder!", each followed by either " Right-click: add the rest." or " Right-click: other folder.". The text-fitting test still checks only the bare refusals, so a combined message could overflow the tile unnoticed. Tile footers also gain a "left out" state that is not checked. Every message users can actually see should be proven to fit its tile.

This test's data table pairs each text with a font and a box size, probably to check that the text fits. For the warning tile it holds one row for the "already exists! Delete it!" refusal and one for "Cannot write into this folder!", both in bold(16) against QSizeF(674, 23). The other tests now expect full messages such as "Cannot write into this folder! Right-click: other folder." and "... already exists! Delete it! Right-click: add the rest.". These are longer than the refusal rows the fitting table covers, and the "is a link!" refusal has no row at all.

Rather than write out each message by hand, I nest two loops: one over the three refusals, one over the two tails, adding each pair with QTest::addRow and a "warning: %s%s" name. That covers every combination, including some the program may never show, which costs nothing and guards against later rewiring. The bare "Cannot write into this folder!" row goes away. Two of the combined messages start with it, so if the longer text fits, the shorter one does too. The drive-too-small and unreadable-list rows stay as they are, since they already carry their whole text. The quotes inside the refusal strings go into the row name unchanged, which addRow handles.

I also add a "9999 left out" row beside the other tile footers, in bold(13) at QSizeF(134, 19). The review header tests mention a "left out" state, so the footer count probably has to fit with that word as well.